The test for a sound card that fails mid-run covers only one case: in "Rec./Play" mode, the capture side stops delivering buffers. "Rec. Only" and "Play" are not covered. Neither is a card that keeps delivering but returns short buffers, in any direction. The virtual card cannot simulate either fault on the playback side. I want every mode that uses the card checked against both faults, unplugged and short buffers. In each case the pass must fail in time with a message naming the device, the process must stay unchanged and still save, and the run must start again once the card is back.

Today the VanishingDevice suite has a single instantiation, "Rec./Play" with StopsDelivering. The fault itself only acts on input: Poll returns early only when `m_input` is set and the fault is StopsDelivering. So a playback-only mode would never see the card go away. To cover "Play" I have to make StopsDelivering hold back buffers in both directions. I also want a second fault, ShortBuffers, where each buffer takes only half its frames. On capture, `bytesRecorded` then counts just those frames. On playback, `bytesRecorded` is lowered to the bytes actually played, and only that many bytes go to the line. For that to be meaningful, playback completions need `bytesRecorded` set in the normal case too. The real-time card path currently sets it only for input, so it has to be set for output as well.

In the test, I parameterise over the three modes and both faults, which gives six cases. Names come from the mode string with the non-letters stripped, plus "Stops" or "ShortBuffers", which gives readable names like RecPlayShortBuffers. This uses `std::erase_if` and `std::isalpha`. The character is cast to unsigned char before `isalpha`, and `<cctype>` needs to be included. I keep a single test body rather than writing separate tests per mode, because the expectations are the same in every case.

I raise the run bound from `Run(20)` to `Run(1000)`. Short buffers do not stall anything, and a bound of 20 could probably end the run before the fault is ever detected. A large count makes sure that only the fault can make the pass fail. The time limit stays at `kBlock / kRate + 2.0 + 0.5`. That limit is what pins down "in time": detection must not depend on the run length. Whether the run code actually rejects short buffers in each mode still needs a look. These tests will tell.